Forms take some of their colours from the toolkit's application palette. Today the nag screen's text and the advertisement label's background follow whatever theme the desktop uses. On a dark system theme, black-on-white windows come out as light text on white, and grey label backgrounds come out dark. Every window should always show its designed light-desktop colours, whatever the platform theme is.

Right now applyAdvertisementLook reads the label background from QApplication::palette() Window. The nag screen's constructor also sets its text colour from QApplication::palette() WindowText. applyFormLook overrides Window, Base and Button with kFormBlue and WindowText and Text with kWhite, but leaves every other role inherited. Any child left on inherited roles, such as the nag screen's text boxes or the buttons, therefore takes the theme's colours. Under a dark theme that gives white-on-white text or dark buttons on a designed grey or white form. The real fix is one shared place that pins the light-desktop roles on a window: black WindowText, Text and ButtonText, white Base, kDesktopGrey Button, the given Window colour, and auto-fill.

I'll add applyDesignedColours(window, background). applyFormLook will call it with kFormBlue and then put back its blue Base and Button and its white texts. The nag screen will call it with kWhite instead of setColours plus setAutoFillBackground. The advertisement label will use kDesktopGrey directly, so this file no longer needs QApplication. Palettes propagate to children, so pinning them on the top-level window covers the controls that do not set their own.

Tests that compared against QApplication::palette() have to change. The nag screen's text boxes should now be checked for literal black text. A white base is probably the other expectation to pin. Other forms that set colours from the theme still need a look.